A window that the user has moved by its title bar and resized by its bottom-right corner should come back to exactly that rectangle each time it is restored from maximised. Today this is only checked for two slow round trips, each waited out until the program has caught up. Quick repeated toggles, like a user double-clicking the title bar several times, are not covered. Such toggles can leave the window restored a frame's edges larger than where the user put it. Restoring must always give back the user's rectangle, however fast the toggles come.

The test for a moved and sized window drags it, waits until it fills its frame at `expected`, and then maximises and restores it for two rounds. In each round it waits for `screen.CaughtUp(window)` after maximising, and twice more after restoring, before it compares `screen.Frame(window)` with `expected`. That pacing gives the program a chance to handle every configure before the window manager's next command. So the test never sees a restore arriving while the program is still dealing with the maximise. My guess is that this is where the frame extents get counted into the saved normal rectangle a second time.

I want the same test to keep those two careful rounds and then add faster ones, eight rounds in all. A `waits` flag is true for rounds 1 and 2. In those rounds the test behaves as it does now. In later rounds it only waits until the window manager has done each step: maximised and settled on its frame, then unmaximised and settled on `expected`. It skips the `CaughtUp` calls and the per-round equality check. After the loop it catches up twice and checks that the frame still equals `expected`. That checks two things: the quick restores land right while they happen, and nothing the program does afterwards moves the window off the user's rectangle. The closing part, maximising once more so the rectangle is kept for the next start, stays as it is.

A separate test for rapid toggling would repeat all the drag setup. Making every round fast would drop the case where the program deals with each step in turn. Keeping both in one loop covers the slow and fast paths from the same starting rectangle. The first fast round also runs right after a round that caught up fully.

The header comment has to say that restores happen again and again and must not end up a frame's edges larger. Whatever fix in the window handling this calls for still needs a look in the code that records the normal rectangle on maximise. The test only pins down the outcome: every restore, slow or quick, settles on `expected`, and it stays there once the program catches up.